The ZX-look rules are written out separately for the title menu, in-play hotkeys, the demo start and the main loop. That covers stepping through the looks, setting the five look flags, cycling the tint, the tint colours and names, and the F5/F6 zoom keys. The copies already disagree in small ways: the in-play tint colour table has six entries and the menu's has seven. A future change will be easy to make in one place and miss in another. I want one definition of each rule used everywhere. In-play F1–F12 must keep behaving exactly as players know it today.

The in-play hotkey handler carries its own copy of every look rule. F1 has a hand-written cycle. From the normal look it enters ZX with variant 0 and tint 5. From ZX it advances the variant, and past 2 it falls back to the normal look with variant 0 and tint 5. It then copies the result into the five look flags through a local SetLookFlags. F5 and F6 step the zoom, refuse a step where 256 times the zoom exceeds the display width, and clamp it to 1..10. F11 or the digit 6 wraps the tint from 6 back to 0. The function keys come from a private enum starting at 112. The title menu has near-identical code for the look cycle, the flag copy and the tint step. The play screen and the menu each keep their own tint colour table.

The problem is duplication, not a single wrong result. I plan to put the look cycle, the flag copy, the tint step and the tint constants in one shared look header. Every caller will then use it. The zoom routine already exists for the scenes and the title menu, so I can move its declaration into the public front-end header rather than write a second one. The function keys can use the platform's VK_F codes, which are probably already defined where the platform header pulls them in. That lets the local numeric enum go, leaving only the pause key and the tint digit.

One real difference has to survive. The menu's cycle never touches the tint when it first enters ZX, but play sets it to yellow. So in play I run the shared step and then force the tint to yellow when the result is ZX with variant 0. That reproduces the old in-play entry exactly. The wrap back from variant 2 to the normal look already resets the tint to yellow in the shared step, as both copies did. Changing the menu to also force yellow on entry would change title behaviour, so I keep that difference at the call site.

I also need to check the flag copy. The old in-play code passed 1 only when lookZX equalled 1, and the main loop used lookZX != 0. The shared version takes lookZX directly. The two agree as long as lookZX stays at 0 or 1, which the cycle appears to ensure. I should confirm that no other code writes a different value. Music restarts only when zxMusic actually changed across F1, and that comparison stays. The F11-then-6 short-circuit keeps the digit unread when F11 gave a press, and the existing comment says so.

Elsewhere, the menu and the play screen drop their tables and the menu's yellow constant. The play screen's tint overlay must still skip white. Its old check was tint >= 6 against a six-entry table, so it should now compare against the white index. The demo start can call the main loop's new-game routine instead of repeating the score and lives reset, and that routine has to stop being static. I still need to check that nothing in that routine conflicts with what the demo sets up afterwards.

A test should pin the F1 cycle in play. Starting from the normal look, it goes to ZX variant 0 with tint yellow, then through variants 1 and 2, then back to normal with tint yellow, with all five flags following lookZX each time. It should cover the tint wrap from 6 to 0 via F11 and via 6, and the zoom refusing to exceed the width and staying within 1..10. Finally, it should check that the menu's cycle still leaves the tint alone on entering ZX.